The table of Qt command-line options that take a value, and the long condition in the argument-parsing loop, are written as very long lines that the project's formatting rules reject. The code should be reformatted to match the configured style, so the formatting check passes and later edits produce clean diffs. Parsing behaviour must not change.

Today kQtOptionsWithValue is a single initializer list packed onto three lines, the first two of them long. In fileArgument, the branch that recognises a Qt option chains four conditions on one line that runs past the column limit. The code itself is fine. The problem is only that it does not match what the formatter produces, so any formatting check flags this file. Running clang-format over these spots would probably produce exactly this: a trailing comma after "fontengine", so the list breaks one entry pair per line with aligned columns, and the && chain wrapped after the third operand with the continuation lined up under the opening condition. I prefer adding the trailing comma over hand-wrapping, because it keeps the formatter's layout stable when options are added later.

Nothing semantic moves. The set and order of option strings stay the same, and kQtFlags is already short enough to leave alone. The condition keeps its short-circuit order, so qtOptionLength is still only called for dash-prefixed arguments before "--". No new test is needed. The existing tests for file-argument and platform detection should pass unchanged, and the formatter check itself is what confirms the result.